The details panel shows the entry's size ("4 Мб (4882 Кб)") and position ("3 из 10") as fixed Russian text. A translation can never replace them. These strings should go through Qt's translation system, as other user-facing messages in the program are starting to, so that the program can be localised.

SizeText and PositionText build their text from QStringLiteral patterns and fill in the numbers with arg. A literal is never looked up in a translation catalogue, and lupdate cannot extract it, so nothing localises. I'll replace each literal with QCoreApplication::translate under an "EntryDetails" context and keep the same Russian source text. With no catalogue loaded, the output stays as it is now. The arg placeholders stay in the translatable string, so a translator can reorder them. I use translate rather than tr because these are free functions with no QObject. Grouping by context follows the other modules, which get contexts such as "Readers" and "Settings". SizeText keeps qint64 so files of 2 GiB and more still don't go negative.

The header's kUnmeasurableSizeText must also stop being a plain QString. An inline QString is built once at static initialisation, before any translator is installed, so it would never translate. Marking it with QT_TRANSLATE_NOOP and resolving it later handles this. Its users will need a look, because they probably used it as a QString. Tests should check that the untranslated output is exactly "4 Мб (4882 Кб)" and "3 из 10".